The main window has no chat channel tabs and no server popup windows yet. The server sends "window_create" tags and channel diversion tags, but the window has nowhere to put them. The channel window toggle does nothing. The "&Popups" menu is not filled. Ctrl with a digit opens no popup. Font and theme changes do not reach these panels. The main window needs the channel tabs and the popup bar with its windows. They should follow the layout, fonts and theme. Their screen positions should be saved and restored. The popups should close cleanly when the connection drops or the client quits.

Today the main window builds the main output pane, the direction pad, the button bars and the status panels, and nothing else of this kind. Two comments say the channel window and the popups are "not part of the window yet". One is over apply_main_font and one over apply_ui_font. show_channel_window is an empty stub, so the menu toggle for the channel tabs has no effect. relayout places the input window, the main display and the rest, but it ignores the layout's channel_window and popup_buttons rectangles, even though main_layout already computes them with a shown flag.

The popup manager and channel window now exist as separate pieces. The popup code lives in its own new source file, and the channel window has its own header. What is missing is the wiring in the frame. I want one creation step, create_channels_and_popups. It runs right after the main display exists and before the other panels, so that the session can use them from the start. It builds the manager, with the frame acting as both panel_host and the new popup_host, and then the channel window. It hands the session the channel list and a lookup from popup name to output pane, so divert can find its target. It registers the window_create tag. It binds one menu range, from popup_first to reset_window_positions, to a handler that either resets positions or toggles the item's popup. Binding a range is simpler than binding each popup's id as it appears, since popups come and go at the server's will.

Placement belongs in relayout. A place_channels_and_popups step sets each panel's geometry only when its part of the layout is shown, then sets its visibility from the same flag. With that in place, show_channel_window can just call rebuild_layout and let the layout decide. Theme changes need popup_manager->redraw and channel_window->redraw. The main font goes to the channel window and to the popups through change_font. A UI font change relays out the channel tabs and redraws the popup bar. I rewrite the apply_ui_font comment to say what is now redrawn. The automap window is still left out there.

The popup_host side needs several pieces. send_popup_command runs a server command without echo. screens lists the displays with the frame's own display first, because the positioning code falls back to the front entry. popup_menu_changed refills the Popups menu. check_popup_menu_item ticks an item only if it exists and is checkable, and it tolerates an id of 0 and a missing menu bar. toggle_popup_window acts only while the session is playing.

The teardown edge cases matter most. If a popup is destroyed while the session still diverts output into it, the next line writes into a freed pane. So destroy_popups first undiverts whenever output_target is not the main display, and only then destroys every window. It runs in shut_down_now, in the immediate close path before the library shutdown hook, and from the session when the connection closes. The session's connection_closed also clears channel diversion. The five-minute popup_save_tick saves popup positions along with the config. The header needs the popup_host base, the two owning pointers and the new declarations.

Tests should pin down several behaviours. After a window_create tag, a popup button appears and a menu item is added. Ctrl plus a digit does nothing when not playing. Closing the connection while output is diverted puts output back in the main display and leaves no popups. Hiding the channel window in the layout hides the panel without moving it. screens puts the frame's own display first.